Judging a large update-check reply is far slower than it should be. For every module, the updater reads the user's earlier choices from the settings again: the versions they were reminded about and the versions they declined. Each of the reader's own modules writes log lines, and each line opens the settings and the log again. The debug output also repeats the whole reply, which can be megabytes.

The cost of judging should not grow with these repeated reads. Each module must get exactly the answer it gets today, in both settings layouts. The log should stay short, with a note of how much was left out.

Today ReadReply passes the whole reply to qDebug after "inerfile: ". A reply can be up to the 8 MB that kMaxReplyBytes allows, so that one line can cost a real share of the judgement. The bigger cost is probably per module. The test I am writing checks each module against CRegister::regGetString on the updater key and manager->ParseRejectAutoUpdateInfo, which suggests those are the reads the judgement makes for each module now. Each of the reader's own modules (module_type "updater") also logs two CheckMajorVersionUpgrade lines. With debug mode on, each line seems to consult the settings and open the log file. A reply that names thousands of modules pays for all of that thousands of times.

My plan is to read the earlier choices once per judgement and answer every module from that one read. I am not adding a longer-lived cache under CRegister, because that would change what other callers see and could serve stale values between runs. The risk with a single read is drifting from what a per-module read answers. So the first test keeps the per-module reads as the oracle. It asserts that each module's own read agrees with a hand-written expectation, and that the set offered after the single read matches.

Both settings layouts need coverage. When there is no LocalMachine plist, or its bContinue key is set to '1', settings live as top-level keys built with PlistTool::topLevelKey. When it is '0', they sit in a 'Classic' map. The differences matter:
- A store key is normalised, so "A//B" finds the stored "A/B" and is held back. In the classic map the key is matched literally, so the same module is offered.
- Backslashes match slashes in both layouts, for reminders and for declined entries ("Two\\Part" finds AutoUpdate_Two/Part).
- Case matters: "plain" is not "Plain".
- A group does not match its leaf.
- An empty name matches the updater key itself, and an empty version never matches.
- Non-ASCII names like "Café" must survive the round trip.
- The reader's own module ignores a reminder, although a declined entry would still apply.

For logging, I do not want to drop the reader-module lines, because one or two of them are useful. Only the first kLoggedUpdaterModules (ten) get their two lines. Past that, a single line reports how many more modules of type updater were judged without their lines. Fewer than ten produce no such line. The second test counts settings openings through PlistSettings::openings(). The count must be the same for 20 and for 1000 repetitions. For three repetitions it must be two openings fewer for each of the seven missing reader modules, and one fewer for the absent summary line. That pins down both the single read and the bounded logging.

For the debug output, I log the first 64 KB followed by "... (N bytes in all)", since the reply file stays on disk for anyone who wants the rest. A short reply is still printed whole. qDebug's spacing gives "inerfile:  " with two spaces, and the test must match that exactly. Cutting at a byte count could split a UTF-8 sequence; the test reply is ASCII, so I accept that for a debug line.

Around this, ReplyDocument gains a cap on module count with a TooManyModules verdict. QueryModuleInfo and ReadReply report that case as "refused" rather than "not whole", and the query test covers a reply with too many modules. The benchmark gains cases at and near that cap, with and without the debug log, so the 2 s and 200 MB targets hold for the worst replies the updater still reads.